The x86 fast paths are switched on by several separate copies of the same preprocessor condition: "not portable-only, and the target is x86-64 or i386". Each hardware-accelerated source file also defines its own function-target attribute for SHA-NI, AVX2 or AES-NI. The copies can drift apart, and a new platform rule has to be added in many places. I want one place that decides whether the x86 fast paths are built, and one set of target attributes, which every accelerated unit (SHA-1, SHA-256, scrambling, AES) uses. Behavior must stay the same.

Right now the SHA-256 SHA-NI unit opens with a guard of its own, `!defined(QMX_PORTABLE_ONLY) && (defined(__x86_64__) || defined(__i386__))`. It then defines a local `QMX_SHANI` as `__attribute__((target("sha,sse4.1")))` and puts it on LoadMessage, NextMessage, FourRounds, CompressBlock and CompressBlocks. The SHA-1 unit repeats that exact guard and macro. The scramble unit repeats the guard with its own `QMX_AVX2`. The AES CTR header builds yet another macro, `QMX_AES192_CTR_X86`, from the same condition, and the key schedule writes the AES target attribute inline. CpuFeatures also tests the architecture macros by hand, and it reads `QMX_PORTABLE_ONLY` directly in PortablePathsForced.

The problem is duplication rather than a wrong result. Every copy encodes one policy, so changing the rule means finding each copy, and missing one lets a file compile intrinsics that the runtime dispatch believes are absent, or the reverse. A reader also cannot easily tell that all of these guards are meant to agree.

My plan is a small header, platform/FastPaths.h. It defines `QMX_X86_PROCESSOR` for the architecture test alone. It defines `QMX_HAVE_X86_FAST_PATHS` when that holds and portable-only is not requested. It also holds the shared target macros `QMX_TARGET_SHANI`, `QMX_TARGET_AVX2` and `QMX_TARGET_AESNI`. The SHA-NI macro must expand to the same "sha,sse4.1" target the local one used, or codegen changes. I considered keeping the local macros and only centralizing the guard, but the attributes are also policy, and the AES one already differs in spelling. Putting them together in one header keeps them consistent.

CpuFeatures still needs the separate architecture-only macro, because cpuid queries should work even in a portable-only build. PortablePathsForced becomes `#ifndef QMX_HAVE_X86_FAST_PATHS`. That is a small semantic widening: on non-x86 it now reports forced-portable as well. This seems correct, since no fast path exists there anyway, but I need to check any caller that might read it as meaning only "the user asked for portable". Every unit that used the old guard must include the new header before testing the macro, or the code will quietly compile out. The AES key schedule depends on its header pulling in FastPaths.h indirectly. The CTR header now includes FastPaths.h, so that chain still works. In SHA-256 the only other edit is re-indenting the CompressBlocks continuation line.

For tests, the key case is a build with portable-only defined. The accelerated units should then compile to nothing, and PortablePathsForced should return true. On a normal x86 build, the SHA-1, SHA-256, scramble and AES outputs should still match known vectors and the portable implementations, with the runtime dispatch still choosing the hardware paths when the CPU supports them. A check that each macro is defined only where expected would catch an include that goes missing later.